A port is checked for other users before we open it, so a program that opens the line in that window is missed. Also, a run killed outright leaves the exclusive flag on a pseudo-terminal, blocking the port for good. Check after opening and recover safely.

Right now `PosixSerialPorts::open` calls `openElsewhere` before the UUCP lock file is taken and before our own `::open`. Anything that opens the line between that check and our open goes unseen. Separately, `lockPort` reports `kErrorHeldExclusively` whenever TIOCEXCL is set. That flag outlives the descriptor that set it, so a run killed by SIGKILL or the out-of-memory killer leaves the port unusable. I am moving the holder search, `findPortUse`, into `takePort`, after `lockPort` but before any setting is saved or the line goes raw. Terminal users give `kErrorNotSerialPort`. Other holders give `kErrorBusy`. Lock-file acquisition also needs to ask whether the port is in use, probably through a callback.

I will not clear the exclusive flag blindly, because that would override another program's real claim. I clear it only when the lock file we took over named a process that is gone and no process has the line. Then I lock again and print a notice to stderr. The header comment has to say that holders, including a lock on the device, are judged from /proc after our own open.

Tests should cover four cases:
- an opener that appears meanwhile gets busy;
- a stale flag with a dead-owner lock file is cleared and reported;
- a flag with no stale lock file stays `kErrorHeldExclusively`;
- a terminal a session uses still gets `kErrorNotSerialPort`.